The Recordset copies rows out of the database into a private window of up to 256 rows before each field can be turned into a VARIANT. Every value is converted twice, and a page of rows sits in memory. Field values should instead come straight from the database cursor's current row, with one conversion per value. Visible Recordset behaviour must stay the same.

Today RecordsetObject keeps a std::vector<Row> window_, a window_start_ and an end_ marker. current_row checks whether position_ falls inside the window. If it does not, and the end is unknown or position_ lies before it, current_row calls rows_->fetch(position_, window_rows, window_) to refill the window. A short window is what reveals the row count. to_variant then reads a materialised db::Value whose text and bytes are already owned copies, so each value is built once as a db::Value and again as a VARIANT. I drop the window bookkeeping. current_row hands back a const db::Cursor* positioned on the row, or nullptr at EOF. to_variant takes a db::ValueView and switches on its kind, reading text and bytes from the view's data. Bytes still become a one-dimensional VT_UI1 SAFEARRAY, with the copy skipped when the data is empty.

Other code has to follow. RowSource probably needs a way to move a cursor to position_ in place of fetch. open_on no longer resets window state. Fields/Field must pull values from the cursor while it sits on the row, because a view's data is probably only valid until the cursor moves. Tests should cover the I4/I8 boundary at LONG min and max, empty and non-empty bytes, NULL, datetime, and EOF right after the last row. They should also move forward and backward across what used to be 256-row boundaries.